The home page title "Device Information" and the red "Need to download firmware program !!!" warning are plain English literals, so they cannot be translated with the rest of the interface. They should be marked as translatable, so that a localised build shows them in the user's language.

Today kHomeTitle and kDownloadRequest in this header are plain `inline constexpr const char*` literals. The painting code converts them straight to QString with fromUtf8, so no translation catalogue ever sees them. The translation work elsewhere marks constants with OSTREL_TR from platform/ui_text.h, and the painter passes them through Tr. I'll include that header and wrap both strings in OSTREL_TR with the "ostrel" context. OSTREL_TR has to stay usable in a constexpr initialiser, so it probably only marks the literal for extraction and expands back to it.

I prefer this to translating at the call site with a fresh literal. The constant stays the one source of the English text, and the extraction tool picks it up where it is defined. The home dialog's Title and PaintPage then need to call Tr(kHomeTitle) and Tr(kDownloadRequest) in place of fromUtf8. The row labels also need to go through Tr. A test should check that, with no translation loaded, both strings come out unchanged, and that a loaded catalogue replaces them.